The envelope renderer has a private high-resolution measuring device that checks whether type lands inside the printable area before any printer is chosen. Other parts of the printing code need the same measurement, and today they would have to copy it. Make it shared so every such check measures type identically.

At present the envelope renderer keeps its own function in an anonymous namespace. It builds a one-pixel monochrome QImage set to 1200 dots per inch, expressed as dots per metre, and linesOutside passes it to lines() so that text is measured as a fine printer would set it. Because the function is private to that file, any other check made before the printer is known, probably the preview's, cannot reach it without repeating the resolution constant. Typesetter already takes a QPaintDevice and works out dots per millimetre from its logical DPI, so the device naturally belongs there as a static member.

I'll return a const QPaintDevice pointer rather than a QImage reference, so callers depend only on the paint-device interface. The typesetter source then includes QImage in place of QPaintDevice. The image stays a function-local static, so it is built once and stays alive for every caller. linesOutside changes to call the new member, and the renderer no longer needs its QImage include. A test should check that a Typesetter built on this device reports about 1200/25.4 dots per mm in each direction, and that linesOutside gives the same results as before.